Two problems in the control panel. First, the status lamps and the A, B and Auto mode buttons show their state by colour alone. A user who cannot tell the colours apart, or who runs a colour scheme where they look alike, cannot read them. Hovering a lamp or button should give its state in words, and nothing when not connected. Second, pressing Enter in the address box does nothing useful. It should connect exactly as clicking the Connect button does: one attempt and one error message per key press, never two.

PaintLampState passes StateColour(state) to PaintLamp, so a lamp carries only a fill. PaintModeButton sets MODE_ACTIVE or MODE_INACTIVE on the button, or returns to the button face. Nowhere is the state put into words. The lamp's SetFill now takes a word and sets it as the tooltip, even when the colour is unchanged. So in PaintLampState I pass StateWord(state) when the lamp is on. When it is off I go through PaintLamp with ButtonFace(), which should leave the tip empty; that needs a look at PaintLamp. For the mode buttons, the tip depends on which button it is. Auto shows ModeWord(active). A and B show OutputWord(input) when that input is on the output, otherwise InputWord(input). I keep that choice in a small ModeButtonWord helper and set the tooltip to an empty string when the button is off. Tooltips keep the colours as they are and cost nothing when the user is not hovering.

For Enter, the form's eventFilter already watches double-clicks. I add a KeyPress case for CBoxIP's line edit that catches Return and Enter, the keypad key included. It calls BtnConnClick only when BtnConn is enabled and fLink is not running, so Enter never disconnects. The filter returns true for both keys, so the combo box does not also act on the key. That matters because the test wants exactly one "Invalid IP address" message for one key press. Handling the line edit's returnPressed signal would not stop the key from going on to the combo box, so I stay with the filter. I guard against CBoxIP being null. Probably the filter still needs installing on the line edit where the form is built.

The tests should check the tips against live device states: "[A] -> [OUT]", "[B]", "MANUAL"/"AUTO", "OK"/"ERROR"/"NA"/"OFF". They should check that the tips are empty after disconnecting. They should also check that Return gives a single message on a bad address and that Enter starts connecting on a good one.